Printing a document to the kitchen printer can go ahead on data it never managed to read. If the query for the document's header or items fails and the database layer has already shown its own error (with its own Retry), the print carries on as if the document had no items and prints a short or empty ticket. If the recordset keeps a failure until it is closed, Retry meets the same failure every time and Ignore prints whatever is empty. A failed read should stop the print, with at most one message, and never pass for an empty document.

Today every step of the print goes through `Paso`. Any exception other than `FinPrograma` or `Abandono` goes to `ProcesaError` with `BotonesError`. An answer of 4 runs the step again, 5 returns an empty value (or nothing for a void step), and any other answer throws `Abandono`. Both queries are opened inside `Paso` through `AbrirRecordset`, and the item loop guards itself with `l.rs.State() != ado::Estado::Closed && !l.rs.EOF_()`. That guard is the quiet hole. When the database class reports a failure and leaves the recordset closed, the loop reads zero items and the print goes on. Nothing tells the user that the items were never read.

There are two causes. First, a failure that was already shown ends up treated as a normal empty result, or, if it reaches `Paso` as an exception, it is shown a second time. Second, some failures stay with the recordset until it is closed: its rows changed under a Retry, or its connection is gone. Running the same field read again only meets the same error, and Ignore just hands back empty strings and zero amounts in place of real data. The consultation forms deal with this through `FallaRetenida(rs)`, and the line builder now offers `ConstruccionLineas::FallaQueQueda` for the same kind of error. Here I want the print's version of that policy: an already-shown failure abandons silently, and a retained failure is shown once, OK only with Critical, then abandons, because neither Retry nor Ignore can get past it.

I keep this inside `Paso` and don't scatter checks around the callers, since every read of the header and the items already goes through it. Inside the catch I check `FallaYaAvisada()` first and throw `Abandono` at once. Otherwise I copy `errorCapturado()` into an `ErrorSistema` declared before the `try` and do the dialog work after the handler. The retry `continue` and the throw of `Abandono` then run outside the catch block, which is probably cleaner than answering a dialog while an exception is still active. Ordinary failures keep exactly their current Retry/Ignore/abandon behaviour. Only the two read-failure cases change.

For the open itself I add a small helper that runs `AbrirRecordset` with the same arguments as now and then calls `ExigeConsultaAbierta(rs)`. The line builder's notes describe that call as the way to treat a query left closed by `AbrirRecordset` as an already-reported failure. I still need to check that it throws in a way `FallaYaAvisada()` recognises, so that `Paso` abandons without a second box. Both `leeCabecera` and `leeItems` then use the helper. Once a closed recordset can no longer get past the open, the item loop only needs `!l.rs.EOF_()`, so I drop the `State()` test.

There are edge cases to keep straight. A query that opens fine but returns no rows is still a legitimate empty list, and the loop must end normally on EOF. Ignore on an ordinary field error still yields an empty value, since only retained failures lose that option. A retained failure in the middle of the item loop has to abandon the whole print and not yield a partial ticket. And the `FinPrograma` rethrow must still come before anything else.

A test should pin down four things. When the open fails and the database class has already shown the error, nothing is printed and no second dialog appears. When a field read raises a failure that `FallaQueQueda` accepts, exactly one OK-only dialog appears and the print is abandoned. An ordinary error still offers Retry and Ignore with their old results. An empty item query still prints the header without items.